Clearing the data cards reaches straight into the model's card tree and then patches the model's id maps by hand. It empties the material and transform maps and drops cell and surface entries whose cards are gone. Any other caller that edits cards has to remember the same bookkeeping, and it is easy to leave the indices stale. Clearing should go through the model, so that the model keeps its own indices in step and this operation no longer maintains them.

Right now clear_data_cards takes a mutable reference to model.cst and works on it directly: remove_many for the cleared cards, insert_at for a missing title and the trailing blanks, and edit::end_with_break on the cst. Afterwards it repairs the model by hand. It clears material_slots and transform_slots and uses boost::unordered::erase_if to drop cell and surface entries whose slot no longer resolves. That only holds as long as this function knows every index the model keeps. Elsewhere the model now exposes cst() read-only, offers index(IdKind), and rekeys ids from card tokens itself. So the right fix is to stop touching the tree directly: call model.remove_many and model.insert, pass the model to end_with_break, and let the model keep its indices in step. The extract header is no longer needed here, and the file should include its own header first.

Edge cases stay the same. The title is inserted at 0 only when no Title kind is present. The line break goes on the last card only when fewer than two blanks remain. Blanks are appended at model.cst().size() until there are two. Each read of order() or size() should go through model.cst() fresh after every mutation. I still need to confirm that end_with_break has a Model overload. A test should clear a deck with materials, transforms, cells and surfaces, then check that the material and transform indices are empty and that the cell and surface indices match the surviving cards.